The receiver's map name, which the package check compares against the name in the map file, is read from a header string the link is assumed to hold as a full "$PQVXMPH,…" sentence. The link actually keeps only the reply's payload behind that tag. The tests mask this because they write the header by hand instead of receiving it. The name should come out correctly from the reply as the link really stores it. A wrong or empty name makes the package rule accept or reject the wrong map, so this needs fixing.

Today `receiverMapNameOf` is tested against strings like "$PQVXMPH,1,Alpine,2.05,3000000" and expected to return the third comma field. The `readMapHeader` test writes such a string straight into `link.mapHeader` and checks both names and `mapPackageMatches`. That proves the parser agrees with a format the test invented. It does not show that it agrees with what the link leaves in `mapHeader` after a real header query. The link keeps the payload behind "$PQVXMPH,", and in the replies I need to handle that payload starts with two numeric fields before the name, as in "1,2,Alpine,2.05,3000000".

So I'm changing the contract. The name parser takes the stored payload, and the receiver name is the third field of that payload. The table cases become "1,2,Alpine,…" giving "Alpine", "1,2,,2.05" and "1,2" giving an empty name, and an empty string giving empty. The checksum-tail case "1,2,Alpine*3C\r\n" still has to stop at the '*'. The long "Western Europe and the Alpine Countries 2008" case still has to be cut to "Western Europe and the Alpine Countries". I'll add a short comment above the table saying the link keeps the payload, so the prefix-less inputs don't read as a mistake.

For the `readMapHeader` test, I could keep poking `mapHeader` and just drop the prefix from the literals. That would repeat the original blind spot: the test would encode my belief about the storage format rather than the link's behaviour. Instead I open the link on a pseudo-terminal. That means `PtyPair`, `holdSlave`, `linkAs` for port 1, `loadSettings`, `open(0, 4800, true)`, and an assertion on `portOpen`. Then I write a whole reply sentence built by `replySentence` from a body such as "MPH,1,2,Alpine,2.05,3000000". I wait with `waitReceived` until those bytes have arrived and require `pollReplies` to report exactly one reply. Those helpers probably live in the responder header, so I include "receiver_responder.h". I still need to check that `replySentence` adds the "$PQVX" tag and checksum the link expects.

The order of cases matters. Before anything is received, with no data path set, both names must come out empty. The stale "stale" file name must be cleared, and `mapPackageMatches` must hold. Only then do I write the map file with `withHeaderAt(505, kMapHeader, 4096)` and set `dataPath`. After that comes the matching "Alpine" reply, then "alpine" to pin case-sensitive comparison. The old test cleared `mapHeader` and `dataPath` after the match cases. Putting the empty case first avoids needing to clear link state that now only fills from received replies.

The bounds case changes too. Before, it filled the whole `mapHeader` with commas and 'N's and no terminator. Now I send a payload of "1,2," followed by 200 'N's, which is longer than the stored field is likely to hold. The parser must still return exactly 39 'N's, which is the limit the name buffer imposes. Whether the link truncates or terminates the stored payload is its own business. The name reader just must not run past the field.

Beyond this test, `receiverMapNameOf` needs to count fields from the start of the payload rather than after a tag. Its other callers, and anything else that reads `mapHeader` assuming the "$PQVXMPH," prefix, still need a look. So does whatever fills `mapHeader` from `pollReplies`. The tests should pin down the field position in the payload, the empty and short payloads, the checksum cut, the 39-character cap, and the full path from received bytes to the package match.